Progress and error reporting in the embedded-patch check goes through an optional callback that takes a bare integer level. Because the callback may be empty, this file wraps it in a null-checking adapter, and the build lister repeats the same check. Any integer is accepted as a level. The rest of the session code is moving to a single reporting interface with typed levels that is always present. The embedded check should use it as well, so that every message reaches its listener, levels cannot be confused, and no caller has to guard against a missing reporter.

Today `CheckEmbeddedPatches` builds a local `CheckReporter` from `host.report`. That small class holds a reference to a `MessageReport` and forwards a call only when the callback is set. It is then passed by const reference into `ListBuildsOfInstallation`, `SettleForListing` and `EnableLocalPatches`, and each of them calls it with integer constants such as `kReportError`, `kReportStep` and `kReportDetail`. Two calls bypass the wrapper and hand the raw `host.report` onward: one to `SettleInstallation` and one to `ListBuilds`. `ListBuilds` carries its own `if (report)` guard, and how `SettleInstallation` copes with an empty callback still needs a look. So the question "is anyone listening?" is answered in several places, and the levels are untyped ints.

The session code is switching to a `Reporter` interface with a `Report(ReportLevel, text)` method and an enum-class `ReportLevel` (`kError`, `kStep`, `kDetail`, `kInfo`). `PatchThread` already passes `m_reporter` to `SettleInstallation`, `ListBuilds` and `UpdateAssetDatabase`, and `ListBuilds` now takes a `Reporter&` and calls it without a guard. `EmbeddedCheckHost` therefore exposes `reporter` instead of `report`. Because `CheckEmbeddedPatches` binds a non-const `Reporter&` from a const host, that member is probably a reference. Once the host holds a reference, an empty-callback case cannot arise, and the null check that justified `CheckReporter` goes away.

I could keep `CheckReporter` as an adapter over the new interface, but it would only forward calls and still carry a comment about a report "that may have no listener". That is no longer true and would mislead readers. Passing `Reporter&` straight through the helpers is simpler. It also matches how `PatchThread` now hands `m_reporter` to the same callees, so both entry points share one path. The helpers take `Reporter&` rather than a const reference, because `Report` is probably a non-const member. I also bind `Reporter& reporter = host.reporter` once at the top of `CheckEmbeddedPatches` so the call sites stay short.

The messages and their order stay exactly as they are: the detail line naming the executable, the file-error line, the cancelled-choice line, and the step lines in `EnableLocalPatches`, including the trailing empty step line. Only the level spelling changes. `kReportError`, `kReportStep` and `kReportDetail` map one-to-one onto `ReportLevel` values, and this file does not use the old secondary level. One consequence needs checking: any caller that used to leave `report` empty to silence the check must now supply a reporter that does nothing, since there is no way to pass "none". I also need to check that the `EmbeddedCheckHost` declaration and every place that fills it are updated for the renamed field. While I am in the includes, I am putting `installation_check.h` before `installation_guard.h` so they are in order, as `PatchThread`'s file does.

Elsewhere, `SettleInstallation` must accept a `Reporter&`. `PatchThread` drops the lambda it passed to `m_task` and its local `report` lambda. The front end's cancellation query becomes `ShouldContinue`. Test doubles for the host need a reporter object in place of a callback.

A test should give the host a recording reporter and assert the exact sequence of levels and texts on each path. An unreadable container yields one error with the file-error message and `kUnreadable`. A folder that is not an installation yields its error text and `kNoInstallation`. Cancelling the choice yields the cancelled text. An installation in use yields the files-in-use error plus the message box. The ready path yields the step lines, ending in the empty one. It should also check that the build count detail from `ListBuilds` arrives through the same reporter, and that a host with no message box, file chooser or upToDate callback still behaves as before.